When a report looks up a related record that does not exist, the blank values it defines overwrite fields of the same name that the main table's current record has already set, so correct data prints empty. The engine matches names without regard to case, so names that differ only in case collide as well. Barcodes built from an empty value still get padded contents and scan as the number zero. An amount that has no value cannot be printed empty under its plain, "Euro" and "Wae" names. Missing data should print as empty and should not hide or fake values.

Today TCDefineFields handles the main table (table == tc) by calling defineAllFields directly. Any other table goes through the looked-up-record path. That path defines every field empty when the record is missing or the table is empty. Every value ends up in passToEngine, which appends it to m_madeDefinitions when that is set and then hands it to LlDefineVariableExt or LlDefineFieldExt, or for a picture to a Handle variant. Nothing checks whether the same name was already defined in this call. So a missing lookup defined without a prefix, such as tcMahnPara with an empty prefix in the dunning letter, sends empty values for names like "nr" that the main record has already filled. The engine keeps the last value, and the main record's data is lost.

I want passToEngine to remember which names the main record defined during the current DefineFields call. A missing lookup should then skip exactly those names. I key each name by "V " or "F " plus the lowercased name, because the engine ignores case while a variable and a field of the same name stay distinct. Two flags are set by QScopedValueRollback in TCDefineFields: m_definingRecord for the main table and m_definingMissingRecord set to noRecord for lookups. With scoped flags they reset on every return path and cannot leak into a later call. DefineFields clears m_recordNames before running the module routine, so one record's names never protect values of the next.

I could have made every lookup caller pass a prefix, or filtered inside defineAllFields. But the collision is really about what reaches the engine, and passToEngine is the one place every defined record value goes through. A found lookup still overrides as it does today, because only missing records are filtered, and I leave that as it is. I still append to m_madeDefinitions before the skip, so the list of made definitions stays complete. I still need to check how cached lookup definitions are replayed. If the replay happens inside TCDefineFields after the flag is set and goes back through passToEngine, the filter applies again. If it bypasses passToEngine, it needs a look.

A second problem is barcodes. DefineBarcodes builds a contents string for each symbology, and some of those are padded. An empty value then turns into a padded code that reads as zero. I pass an empty string whenever the value itself is empty and leave non-empty values as they are.

A third need is amounts. defineEuroAmounts formats numbers, so it cannot express "no value". I move the three definitions (plain name, "Euro" and the currency suffix) into a helper that takes texts. The plain name still chooses the euro text when euroDruck is set and the currency text otherwise, so the existing output does not change. DefineEmptyEuroAmount then defines all three as empty, for callers such as the dunning letter when the parameters for a level are missing. The header needs QSet, the new members and the declarations.

Tests should cover these cases:
- A main record field followed by a missing, unprefixed lookup that defines the same name in different case keeps the main value.
- A found lookup still replaces it.
- A variable and a field with the same name are not confused.
- A second DefineFields call starts with no remembered names.
- An empty barcode value gives empty contents for every symbology.
- Euro amounts print the same texts as before.
- The empty amount yields three empty values.